The click-coverage case for the Admin (new) form's IP range Add button presses the button on a freshly opened form. With the limit off and both address fields empty, the range list never takes a range, so the case shows nothing. It should exercise the actual add.

Right now the "Admin (new) IP range Add" case goes through the generic command helper. That helper opens TFM_AdminNew and clicks Btn_Add with no setup. The range list takes a range only when the limit checkbox is on and both the from and to ends hold values. So on a fresh form the click probably returns early and the add path is never covered. The fix is to write this one case out in full, as the SNMP case above it already does, with a preparation step. That step casts the form to TFM_AdminNew and bails out if the cast fails.

For preparation, I turn CkBx_ManagerState on only if it is not already checked. Then I call CkBx_ManagerStateClick directly, because SetChecked likely doesn't fire the handler that enables the dependent fields. Doing it only when unchecked avoids toggling it back off. After that I fill Ed_FromIP and Ed_ToIP with addresses from the documentation range 192.0.2.x, ordered low to high. The test should confirm that the click adds an entry.